The simulated device cannot model a firmware that silently ignores certain commands. We need a way to make chosen command lines go unanswered, either the first few or all of them. We also need to change faults mid-run, for example a cable replugged without the flaky relay. This lets us test how the updater copes when a settings restore gets no reply.

FirmwareLine currently answers every line it receives. An empty line gets "\r\n>", and everything else is dispatched normally. The only faults a test can plan are things like battery reporting and a missing loader, and they are fixed for the whole run because setup_ is set when the device is built. To exercise the updater's new path, where a failed restore keeps the settings file, I need the firmware to drop lines that start with a given prefix. I check this at the very top of FirmwareLine, before the empty-line case, so a muted line gets no prompt at all. I match with rfind(prefix, 0) == 0, which is a prefix test.

The FaultPlan gains a prefix and a count, where zero means every match is muted. I keep a counter, muted_lines_, and Note each dropped line so the transcript shows why nothing came back. Setting new faults assigns setup_.faults, resets the counter and notes the change, but leaves memory and state alone. A test should pin three things. Only the first N matching lines are muted. Non-matching lines still get answers. After the faults are replaced, the same command is answered again.